The helper that ends a monitor recording decides when to stop by running the full piece-by-piece correlation search over everything recorded so far, every 100 ms, and gives up after five seconds. On a busy machine this repeated analysis loads the very machine whose late delivery the tests have to tolerate, and five seconds can be too short a wait. The recording should instead run until it plausibly holds the whole signal, including stalls, with a much longer ceiling, while costing almost nothing to watch.

Right now StopOnceHeard loops up to 50 times, sleeping 100 ms between tries, and each try calls HearPieces on a fresh copy of recording.Samples(). HearPieces cuts the played signal into pieces and calls FindSignalBetween for each one over a window from 400 samples before its expected place to 3200 after. That is a lot of correlation work repeated ten times a second, and it runs while the null sink is trying to deliver audio. If the machine is already busy, this polling can make delivery even later, and a five-second cap can then cut the recording short.

My plan is to stop analysing while the recording runs and only watch its length. I find the onset with SignalOnset(samples, 0) and stop once the recording reaches the onset plus the signal's length plus 16000 samples, which is a second at 16 kHz. That extra second leaves room for stalls along the way. The onset check has to guard the case where nothing has been heard yet: SignalOnset probably answers a position at or past the end then, so I also require iOnset to be below the sample count before counting the end as reached. I raise the ceiling to 200 tries, about twenty seconds. The real verdict stays with HearPieces after Stop. I also name the 3200-sample search reach as HeardPieces::nLongestStall (200 ms), so the search window and the stall tolerance read as the same figure.

One thing changes in behaviour. A healthy run now waits about a second past the signal's end instead of stopping as soon as the pieces are intact, so tests get slightly slower but see the whole tail. A test should check that a recording whose delivery starts late still comes back complete. It should also check that a silent recording only ends at the twenty-second ceiling, and that HearPieces judges the result exactly as before.